When a cell is split into two pieces along an edge and the pieces are searched the second way (a non-zero iWhich in TryTwoBranchesByEdge), a piece is only examined when F visibly changes sign at its corners. Pieces where F is undefined at some corners, or where F keeps one sign but its derivatives turn (a likely tangential root), are silently dropped. The top-level grid scan in DSolve treats those cases properly. Solutions near such splits are lost. I want those pieces judged exactly as an ordinary grid cell would be, so the two paths never drift apart again.

Today the per-cell decision lives inline in the double loop of DSolve. It computes eps from _level (_epsSol when the level is odd, otherwise 0.05 * _epsParam10) and calls CornerSign. A result of 2 means F is not defined at every corner. The cell is then subdivided on a 3-point grid, but only while _depth < NaNDepth and only if not all four corners are NaN. A non-zero sign means F has one sign at the corners, and the cell goes to SuspectF only when DerivativeTurns says the gradient turns. A sign of zero sends it to CandidateF. TryTwoBranchesByEdge, on its non-zero iWhich path, does its own, smaller version of this. It fills the second set of corners, recomputes the same eps, and calls CandidateFG only when the sign is zero. Everything else counts as nothing found. That is the gap: undefined corners and sign-constant cells with turning derivatives get no second look there.

I plan to move the decision out of DSolve into a member, ScanCell(Cell&), declared next to Subdivide in the class. The eps computation moves with it, and it keeps the same three outcomes and the -1 early return. DSolve then just calls it per cell. TryTwoBranchesByEdge calls it on the non-zero path, and the iWhich == 0 path stays on CandidateF. I prefer this to copying the NaN and DerivativeTurns branches into TryTwoBranchesByEdge. The code already shows two identical copies of the eps formula, and a third copy could drift.

This also changes that path in ways I have to accept on purpose. It no longer calls FillCorners(1, h), and a zero-sign piece goes through CandidateF rather than CandidateFG. I need to confirm nothing downstream of ScanCell reads the g fields of h, or that FillCorners(0, …) leaves them in a sane state. DSolve zeroes g, gx and gy explicitly, while h relies on whatever FillCorners does. Recursion is the other thing to check. Subdivide can now be reached from inside TryTwoBranchesByEdge, so I must confirm _depth is raised on that route and the NaNDepth guard still bounds it. Pieces that fail the width check (h.x1 > h.x0, h.y1 > h.y0) are still skipped before scanning.

Tests should cover a split piece with one or more NaN corners that still contains a root, and a split piece with same-sign corners that holds a tangential root. Both should now be found. They should also check that a piece whose corners are all NaN is dropped without subdividing. The existing DSolve grid results should come out unchanged for both parities of _level.